In `send` and `import`, the command's own option (`--on-name-taken`, `--opening-balances`) currently answers every Yes/No question the command raises, not just the one it is meant for. Unrelated confirmations, such as the missing-sales-rep prompt, get answered by it too. Each option should answer only its own question. Every other question should follow the global `--yes`/`--no`, or be asked at the terminal, and the output should name the option that decided each answer.

Right now `cmd_send` sets `CliUi::assumeYes` from `--on-name-taken link` and `cmd_import` sets it from `--opening-balances`. `CliUi` has only one `assumeYes` with one pair of `yesBecause`/`noBecause` labels, so that single answer goes to every YesNo or YesNoCancel box. A question like "There is no valid sales rep … Do you want to continue?" gets answered by an option that has nothing to do with it. Meanwhile the global `--yes`/`--no` never reaches these commands, because `run` returns before it sets `ui.assumeYes`.

My plan is to give `CliUi` a list of question rules. Each rule holds the buttons, a text fragment, the answer, and a `because` label. The first rule whose buttons match and whose fragment appears in the question answers it. Only questions no rule matches fall back to `assumeYes` and `--yes`/`--no`, then to the terminal. That keeps the choice per question. Then `run` builds the optional answer from `globals.yes`/`globals.no` and passes it to `cmd_send`/`cmd_import`, and both signatures change to take it. A test should cover one box matched by a rule and one unmatched box answered No, and check both "-> Yes (--on-name-taken link)" and "-> No (--no)".